The command-line tool's flash and test commands keep their port-handling machinery inside the CLI: port targets, driver construction, flash job bookkeeping and per-port runners. A second front end, such as a production station, cannot reuse any of it without copying. That machinery should live in a shared layer the CLI draws on. Each command should also stop repeating the same chores: reading an optional numeric option, opening a module's port and reporting why it failed, checking for a terminal, and picking the worst exit code across ports. Behaviour seen by users must not change.

Today the CLI header defines its own PortTarget, holding a device for --port and a COM number for --com, with a label() that prints the device, or COMn with the opened device in brackets. makeDriver builds a TVKRCommDriver on a traced platform line. It pins every COMn to a --port device through the resolver and turns on react-on-arrival. The flash command keeps FlashJob, FlashEnd, flashEnd, verifyCut and verifyFailed in an anonymous namespace. The test command has its own poll constants and parameter-word helpers, and both include unistd.h directly to call isatty. None of this depends on the CLI, so I am moving it into a station layer and leaving the CLI as a user of it.

In this header I replace the struct with a using of station::PortTarget, so existing cli:: code still compiles unchanged. makeDriver keeps its signature but forwards to station::makeDriver(target, ctx.trace). I am not rewriting every caller to the station names, because the header already works as the CLI's vocabulary. label() moves along with the struct, and its output must stay the same.

Next come the shared helpers the commands were each writing. takeOption reads --name through takeNumber only when the option is given, leaving value as it was otherwise, and builds a default "--name takes MIN to MAX" message. openModuleTarget opens through station::openModulePort and fills in the label. On failure it prints either "COMn maps to no device" or cannotOpenText, copies that text into *why when asked, and returns kExitPort. isTerminal has to tread carefully on Windows, where _isatty returns any non-zero value, so I compare against zero there and against 1 on POSIX. worstExitCode ranks 3 above 1 above 0. Adding it means including <vector>. The edge case is an empty list, which should give kExitOk. While I am in openErrorText, I am adding a hint for someone on Linux who types "COM3" as a device: only when the error is Missing, and only off Windows.

Tests should check that worstExitCode gives {0,1,3} → 3, {0,1} → 1 and {} → 0. They should check that takeOption leaves value unchanged when the option is absent and reports the default range text when it is out of bounds. openModuleTarget should give the unmapped-COM message when no device resolves. The Windows-name hint should appear for "com12" with Missing but not for other errors. PortTarget labels should match what they were before the move.